Models whose vocabulary has a token text containing a NUL byte are refused at load today. Such models should load, and the tokenizer and lookups by text should still see the exact bytes. Every text the library hands out as a C string (token strings, token texts in results, segment texts) must never be cut short at an embedded NUL.

Today the loader rejects any token holding a NUL with "token N holds a NUL byte", because texts leave the library as C strings. In this file, token_text, the voice_length computation in kestu_exp_compute_token_level_timestamps and the character count in kestu_split_long_segment all read ctx.vocab.id_to_token directly. Once NULs are allowed, those raw bytes would end up in segment text, where a NUL cuts off the rest. The lengths would also count bytes that never reach the caller. I could strip NULs in id_to_token itself. But then token_to_id lookups and the longest-prefix tokenizer would no longer see the true bytes, and two tokens could collapse to the same key.

So I keep both maps raw and add a side map, id_to_c_text, which is filled only for texts that contain a NUL. The vocabulary gets add(), which keeps all three maps in step, and c_text(), which falls back to id_to_token and throws out_of_range for an unknown id. Here every text read goes through token_text, which now returns c_text. A NUL-only token then adds nothing to segment text, voice length or the split accumulator. The getters kestu_token_to_str and kestu_full_get_token_text_from_state change the same way. The NUL refusal cases leave the broken-file tests, and a load test should pin down that the raw text sits in both maps while the exported text has no NULs.